An isolated trial balance can be run for an entity code that doesn't exist in TABEMPRESA, such as 0, 99 or blank. Its rows are then stored under that code, and code 0 overwrites the consolidated balance. The run should be refused up front with a clear message, leaving stored rows untouched.

Today calculaBalancete checks the chart's preparation and then goes straight on to build the period, with no check on the entity of an isolated run. Because rows are stored under the entity's code, and UG 0 is where the consolidated balance lives, an invalid code can replace another scope's rows. So when the type is Isolado I refuse early, before anything is deleted. The code must first look like an entity code, which is what isEntityCode checks. Only then do I count it in TABEMPRESA. The refusal goes through the same refuse path as the other outcomes, under a new UnknownEntity outcome, and it uses a shared message helper in the entities module so the export and the balance word it the same way.

The check now reads TABEMPRESA, so every test fixture that runs balances has to seed entities 1, 2 and 3. That includes the equivalence test here. A new test should store a consolidated and an isolated balance first. Then, for each of "0", "99", "-1", "abc" and the empty string, it should expect UnknownEntity and exactly one shown message matching the helper's text. It should also confirm that every stored row is unchanged.